The Chinese renderings of the heroine Yuki's name are wrong: both the simplified and traditional forms give 由纪/由紀, which is also close to how other "-ki" names are written. Both forms should instead be 由希, so her name reads correctly wherever the cast list is shown.

The PEOPLE table pairs each given name's Japanese reading with English, simplified and traditional Chinese forms. Yuki currently maps to 由纪 in simplified and 由紀 in traditional. 纪/紀 is also the character used for Aki (亚纪/亞紀) and Saki (早纪/早紀), so the three names look alike on screen. The wanted choice is 希, and since 希 is written the same way in both scripts, the simplified and traditional entries become identical, 由希. The Japanese "ユキ" and the English "Yuki" stay as they are.

The edit is a single entry, and the table's order and count do not change. That matters because HeroineWords looks names up by index through DemoPersonName. Any test that checks heroine names should assert 由希 for both Chinese forms of this entry. Saved fixtures or golden images that contain the old characters probably need regenerating, and I still need to look at whether any such fixtures exist.